The Changes window and the turn-history stepping each build their own list of a game's turns, and the two lists disagree. The window can offer kept turns later than the loaded one, and the loaded turn may not come last. It also reads each chosen turn back from text stored in the box. I want a single list of the player's turns, oldest first, running up to the loaded turn and ending with it. View > Turn History, stepping and the Changes window should all use that list, so they agree on which turn comes "before". Turns should be labelled the same way everywhere.

Today Turn::HistoryTurns returns whatever ArchivedTurns finds for the loaded game's code and player. That is every kept turn, including any later than the loaded one. StepHistory filters that list to the turns EarlierTurn says precede the loaded one and appends the loaded turn. PreviousTurn runs the same filter again and keeps the last match. frmChanges::Refill does neither: it takes the raw list and adds the loaded turn only when it is missing. So its combo boxes can hold later turns, and the loaded turn can sit mid-list. It then packs each turn into a four-part string list as item data and parses it back in TurnAt to learn what was picked. There are three slightly different ideas of "the turns played so far", and the root cause is that the filtering lives in the callers.

My fix is to replace HistoryTurns with a PlayedTurns that owns the rule. It takes the kept turns strictly earlier than the loaded one, in the order ArchivedTurns yields them (probably oldest first, which I should confirm), and then the loaded turn last, whether it was kept or not. Because the comparison is strict, the loaded turn cannot appear twice. StepHistory then just searches this vector. PreviousTurn becomes the second-to-last entry, or nothing when the list holds only the loaded turn. I considered keeping HistoryTurns and adding a filtered variant beside it. But no caller wants the unfiltered list, and leaving it around invites the same drift.

The Changes window then keeps the vector it filled the boxes from as a member, turns_, and maps a box's current index straight back to a ReportTurn. This removes the string round-trip and TurnAt. Refill selects the last entry in the after box and the one before it in the before box. It clamps the before index with std::max(last - 1, 0), so a game with no kept turns shows the loaded turn against itself. List already treats before == after as no changes. List also has to return early when either index is negative, which can happen if a box is ever empty.

The "%1.%2" label is written twice, as TurnName in this file and as TurnLabel in the Changes window. I move it next to TurnOf as a public TurnLabel and use it for the unreadable-turn message, the window title and the status line.

The toggle logic in frmWinQM::OnTurnHistory belongs in Turn too. A new ToggleHistory returns to the loaded turn when a kept one is shown. Otherwise it steps back one, and says "No earlier turn of this game is kept yet" in the status bar when there is nothing to step to. That text moves into a kNoKeptTurn constant alongside kUnreadableTurn. The window keeps only the menu tick, which must follow HistoryShown() even when no step happened.

Elsewhere, the History test fixture calls HistoryTurns and must move to PlayedTurns. Its "size() > 1" check still means at least one earlier kept turn. Other callers of HistoryTurns still need a search. Tests should pin down several things. PlayedTurns must end with the loaded turn and contain nothing later, even when a later turn is kept. PreviousTurn must be empty with no kept turns. StepHistory(-1) then StepHistory(+1) must land back on the loaded turn. The Changes window must default to the previous turn against the loaded one.